The test suites check message boxes in several styles. Some assert the size of the `Responder().Asked` list and then inspect its text, caption and flags field by field. Others use a local `Messages()` helper. Some also pin window captions and border styles that say nothing about behaviour. The suites should use one compact way to state which message was asked, including caption, text and flags. Tests that only restate static window texts should go, so the remaining tests describe behaviour and stay short and consistent.

In the datum window test, a level that is not a number is checked in two steps. It asserts that exactly one message was asked, then checks only its flags against MB_OK | MB_ICONERROR, and the text is never looked at. I want one comparison of the whole list through `Asked()` against `Texts`. The expected line is "Drenvala: '-' is not a valid floating point value (16)", which covers caption, text and flags at once. A surplus or missing message fails that comparison too, so the separate size assertion can go. The same pattern applies in the front window and visual edit suites, where `Asked()` and `MessageLine` replace the field-by-field checks and the local `Messages()` helper.

The IsAToolWindowWithItsTexts test only restates designer data: bsToolWindow, the dialog caption, the long Label1 text, the edit label and the two button captions. It guards no behaviour and breaks on any wording edit, so I drop it, as the column chooser's caption checks are being dropped. The remaining datum tests must still pin that the modal result stays mrNone and that the sewer's AutoDatum and DatumLevel of 12.345 are untouched. The single-line form has to remain exact about the flags value, since 16 is how the error icon shows up.